Many HEIF photos get indexed with no capture time and no location. The EXIF reader finds no EXIF in many HEIF files, even though the image decoder does. Those photos then sort by file date and drop off the map.

The index should take capture time, GPS and orientation from the EXIF block the decoder finds in such files. The camera tags of a provenance record should also carry the full capture time (sub-seconds and offset, not only the date) and the orientation as stored. That lets a record be compared with what the index derived.

Today ExifFacts holds dateTimeOriginal, subSecTimeOriginal and offsetTimeOriginal as three loose fields, filled by the EXIF reader in factsOf. CameraTags, the provenance view of a raw EXIF block, keeps only dateTimeOriginal and no orientation. The only way to get facts today is readExif on a path or readJpegExif on a JPEG head. So a HEIF file whose EXIF the reader misses yields no facts at all. The decoder can hand out that block, but nothing turns a raw block into ExifFacts.

I want a function that reads ExifFacts from a raw block, the same kind of block readCameraTags already accepts: optionally prefixed by "Exif\0\0", with no pixel size, and never throwing. Facts and camera tags should take the capture time identically. So I'll group the three tags into one ExifCaptureTime struct used by both, filled by one shared helper, rather than copying three fields into CameraTags. Orientation in CameraTags stays as stored and is kept only when the tag has an integer type, even outside 1 to 8, since a record should say what the file says. The facts side still keeps only values from 1 to 8. I also want a file-descriptor entry point that reads camera tags from the decoder's header without decoding pixels.

Every use of facts.dateTimeOriginal and its siblings moves to facts.captureTime, and the probe needs a HEIF branch. The decoder already turns HEIF upright, so the reported size must not be rotated again. Tests should check several cases:
- A HEIF file whose EXIF only the decoder sees yields date and GPS.
- A block reads the same with and without the prefix.
- A block shorter than a TIFF header gives empty facts rather than throwing.
- A non-text capture-time tag or a non-integer orientation is left out.
- Sub-seconds and offset reach CameraTags.